The permission cards in "Permisos de usuarios" are laid out and styled differently from the other card views in the program. The permission also shows as plain text, not a check box. Each card should be as wide as the view, with the option as a bold title on a blue band and the permission as a check box that is chosen, not typed. The navigator should show only Insert, Delete, Edit and the copy button. The card layout should also be reusable, so the screenshot tool and tests can build the same cards.

Today the form builds a TDBCardView and calls SetFields with id_usuariopermiso, Opcion and Permiso. It sets a card border of 9 and gives the navigator the copy button and the "[RecordIndex] de [RecordCount]" pattern. That helper type decides the layout by itself, so the permission is shown as text and the option has no band. The configurable TCardView supports full-width layout, coloured bold rows, check rows and turning off inline editing. I am moving the form to it. I am putting the setup in a free function, ConfigurarTarjetasPermisos, declared in the header. The bases configurator probably does the same with ConfigurarTarjetasBases. This keeps the layout in one place instead of copying it into the screenshot tool.

The form keeps wiring SetOnButtonClick and DblClick itself. The tab order now goes to the view, since there is no Cards() widget anymore. Button lookups in the screenshot code change from TCardNavigator to TNavigateBtn. A test should check the two rows and their kinds, that the Permiso row draws from the check state, that inline editing is off, and that the navigator has exactly the four buttons with that counter pattern.